On a small laptop screen with display scaling, such as 1366 × 768 with a 40 px taskbar at 125 %, the main menu is taller than the space available. Its lower buttons and the status line cannot be reached. The menu should fit within the available area, frame included. It should scroll vertically only, with no horizontal scroll bar because it is wide enough. The mouse wheel anywhere over it should scroll it. Every command button and the status line must be reachable. Scrolled back to the top, each control should sit at its design position.

The compare form already has this behaviour. Its layout fits the form into a small screen, shows FormVerticalScroll, and a test drives every button into view. The main menu does not get the same coverage. I want to treat it the same way, probably through its formLayout and not through a separate scroll area. That keeps the menu's twips-based geometry intact, so Command5 returns to twipsRect(9000, 9000, 2775, 735) at scroll value 0. A menu-specific scroll wrapper would not guarantee that.

Several details need care. The fitted frameGeometry, title bar included, must stay within the room height. The horizontal bar must stay hidden when only height is short. The visible region is the client area left of the vertical bar, so the view rectangle stops at the bar's x position. Wheel events over the window must scroll it. So must wheel events over child controls that pass the wheel on to their parent, such as buttons, probably. Whether the menu already forwards the wheel into the layout's scrolling still needs a check. Keyboard focus matters too: a control reached by tabbing should scroll into sight without help. I am adding that check to the compare form test as well, by focusing Command4 after scrolling back to the top.

The new test starts the forms and sizes the menu to its design size, as a large screen would. It fits the menu into the scaled room and checks the frame height and which scroll bars are visible. It sends one notch of wheel and expects the scroll value to rise. Then it calls ensureVisible on each of Command1 to Command5 and StatusLine, checking that each lands inside the view. Finally it resets the scroll and checks Command5's design geometry.